Message conditions can't refer to parts of the object that owns them. A condition such as "@A1.iscorrect" on an accounting table's message should resolve A1 within that table, so that feedback can depend on individual cells. Today such references aren't understood, and the condition evaluates the wrong way.

Right now TTDXMessage::IsConditionTrue returns true for an empty condition and false when there is no problem. Otherwise it hands the condition text to the problem's shared TTDXExpressionEngine. That engine knows only problem-level names, so an object reference like "@A1.iscorrect" cannot resolve to a cell of the object the message belongs to. I could teach the shared engine about every object's internals, but that couples the problem to each object kind. Instead I'm letting the owning object hook in. The message gets two public handler members, OnConditionObjectCall and OnConditionObjectParsed, typed TTDXObjectCallEvent and TTDXObjectParsedEvent. That's why the header needs the expression include.

When either handler is set, IsConditionTrue builds a local TTDXExpression on the problem with EmptyIsZero on, wires in the handlers, and evaluates the condition to bool. Any exception gives false. When neither is set, the old engine path stays unchanged. The handlers belong to a particular owner, so Assign must not copy them. The object-kind registry also has to register the accounting table as "acctable" so that it exists to hook these in. Tests should cover three things: a condition with a cell reference that is true and one that is false, a parse error giving false, and unhooked messages still evaluating through the engine.